The column-chooser dialogs for the two grid kinds (TFrmChooseFields for the column grid and TFrmChooseDBFields for the database grid) carry duplicate copies of the same setup. Each has its own button wiring, screen centring, Esc handling, close-box cancel, tick-all/untick-all, list-item building and colouring. Any fix to that shared behaviour has to be made twice and can drift. The dialogs should share one implementation while behaving exactly as they do today.

Both dialogs build from the same Ui::TFrmChooseFields form. Both constructors wire btnAll, btnno, btnok and btncancel the same way. Both move the dialog to the centre of the screen's available geometry in showEvent and then call FormShow through GuardEvent. Both swallow Esc and make reject() return IDCANCEL. Both have identical btnAllClick, btnNoClick and ApplyColours, and both create the checkable QTreeWidgetItem with the column index in UserRole by hand.

What actually differs is how the list is filled and how OK applies the ticks. I'll pull everything else into an abstract base dialog: FormShow and btnOKClick become pure virtuals, the ui pointer becomes protected, and an AddColumnItem helper takes the caption, visibility and index. Because showEvent calls FormShow virtually, each subclass gets its own fill without extra hooks. Calling virtuals from the base constructor would be wrong, but the base constructor only connects lambdas, which run later, so that is fine.

The database chooser's constructor then shrinks to its object names and ApplyColours, and the chooser loses its destructor, since the base deletes ui. Existing dialog tests should still pass. The tick state, the UserRole index and the Esc behaviour are what need to stay pinned.